The simulated evaluation board reads VELKOR_SIM_IOE_FAIL by hand: any value other than "0" turns the IO-expander failure on, even "off" or a typo, and nothing reports a bad value. The "trimmer" command's range check is written out inline. Environment settings and numeric commands should be checked the same way across the simulator, so that mistakes are caught instead of misread.

Today the Board constructor calls std::getenv on VELKOR_SIM_IOE_FAIL and sets ioeFail whenever the value is anything but "0". So "off", "no" or a misspelling all enable the failure, and the user is never told. The trimmer command uses parseNumber plus a hand-written 0 to 4095 bound check. Other models read their switches and ranges in their own slightly different ways, which is the underlying inconsistency.

I would rather use the shared helpers in sim/options.h than tighten the string compare here. A switch reader that knows the option name, a default of false and a description ("the IO expanders' failure") can accept the same on/off spellings everywhere and can refuse a bad value with a clear message. For the same reason, trimmer switches to parseWhole(a[0], 0, 4095, v). An unset variable should still leave the failure off. Tests should check that 1/on and 0/off are accepted, that junk is refused, and that trimmer accepts 0 and 4095 and rejects -1, 4096 and non-numbers.